When the task wizard refuses input on the sale pages, it decides where to put the focus by building widget object names from strings. Examples are "Sum1a" and "Sum2a" for own funds and credit, and "Srok", "Ver" or "Tab" followed by the task type for the sale term, probability and grid. This ties the validation logic to how widgets happen to be named. Renaming a widget quietly breaks focusing, and tests have to guess the same names. A refusal should instead name the field it concerns, and each page should map that field to its own control.

Today validateSaleVariants fails with failAt("Sum1a") or failAt("Sum2a") when own funds or credit do not parse. validateSaleSelection starts from gridName(s), which is "Tab" plus workingTaskType. It then swaps in "Srok<type>" or "Ver<type>" depending on whether report.focus.control equals SaleSelectionField::SaleTerm or Probability, and passes report.focus.row along. The checks already report typed fields. Only this last step flattens them into object-name strings.

So I pass the field itself. Own funds and credit become PaybackField::OwnFunds and PaybackField::Credit. For the sale selection, I keep a sale-term or probability focus as SaleSelectionField(at). Every other control falls back to SaleSelectionField::Grid, which matches the old default of the grid name. The row still travels with the failure, so a grid refusal can land on the right row. After that, gridName has no callers and goes away. I could keep the strings and just define them once as constants. The statistics request shows why that is weak: it used kRequestCodeField and kRequestCyclesField and is moving to an enum as well. Typed fields let each page answer "which control is this" through a controlAt switch. TaskSalePage gets one that returns m_term, m_probability or m_grid. Its numeric edits are also built from numericField(...) instead of names built with "Srok" and "Ver".

Other things still need a look. The variants page has to resolve PaybackField in its own controlAt, and failAt needs overloads that take these enums. The wizard tests should locate controls by field rather than by name. A test should enter a probability that is out of bounds and check that the window stays on SaleSelection and focuses the probability edit.